The Python module builds its terrain requests through the command-line tool's own request type and text conversion. That type mixes the terrain entries and thread count with things only the tool needs, such as its outputs. The binding's entry functions (generate, the extremes and shape queries, window generation, tile-set planning) should depend only on the entries part of a request and on a conversion that belongs with the terrain code. Keywords, defaults, accepted values and refusal messages must stay exactly as they are, so that the Python API and the tool keep agreeing.

Today every entry function in this binding is written against `cli::TerrainRequest`. `ConvertEntries` calls `cli::EntriesFromTexts`, gets back a `cli::ConvertedTexts`, raises `ValueError` with `KeywordMessage` when the conversion refuses, and otherwise returns the request. `Generate`, `RawExtremes`, `MapShape` and `EntriesDict` read only `request.entries`, and `RunnerThreads` reads `request.threads`. `DefineEntryFunction` takes a function pointer over that same request type. None of these uses anything beyond entries and threads, but all of them are tied to the tool's full request.

The entry conversion and its result are moving into `terrain`, as `terrain::EntriesFromTexts` returning `terrain::ConvertedEntries`, whose request is a `terrain::EntryRequest`. So here I switch every signature to that type. That covers `ConvertEntries`, `ConvertArguments`, the function-pointer parameter of `DefineEntryFunction`, `EntriesDict`, `Generate`, `RawExtremes`, `MapShape`, and the locals in `RawWindowExtremes` and `GenerateWindow`. The refusal path stays the same: a missing request still raises `ValueError` with the keyword-translated message. I could keep spelling the old CLI name if it were kept as an alias. But the point is that these functions need only the entries, and naming the narrower type says so.

`ConvertEntries` now takes `terrain::EntryTexts`. `PlanTileSet` still declares its texts as `cli::EntryTexts`, and `TextsOf` still takes `cli::EntryTexts` while being called with the converted function's argument. That only compiles if the two names refer to the same type, so I need to check that the CLI name is an alias or a using-declaration of the terrain one, not a separate struct.

`PlanTileSet` is the awkward spot. `TileSet` keeps the tool's full request, because planning goes on to fill output texts and use the tool's output machinery. Previously I could aggregate-initialise `set` directly from `ConvertEntries(entryTexts)`, since both had the same type. Now the conversion yields only the entries part. I assume the tool's request derives from `terrain::EntryRequest`, which is worth confirming. So I convert first into a local, default-initialise the request member, and assign through a `static_cast` to the base reference. That copies exactly the entries and threads and leaves the tool-only fields at their defaults for the later output steps. Converting first also keeps the order of errors: an entry refusal is raised before the path is examined, as before. One alternative is a converting constructor on the tool's request. That would put binding convenience into the tool's type, so I prefer the local cast.

I also want to keep the edge cases intact. Refusals for odd seeds and sizes must read the same through the keywords. `EntriesDict` must still print a square size as its number and a rectangle as its "300x200" form. `GenerateWindow` must still reject supplied extremes for raw or eroded maps. None of that logic changes, only the types it reads through. The tool's own tests now pull in the terrain names with a using-directive and name `ConvertedEntries`, so they keep exercising the same conversion, including the seeds near two to the sixty-third.

Tests should pin down that the Python entry functions return the same arrays, extremes, shapes and entry dictionaries as before for a few sets of keywords. They should also check that refused keywords still raise `ValueError` with unchanged text. For tile sets, a planned set should carry the converted entries and thread count unchanged, and its output-related fields should come out the same as when the request was built in one step.